While a window's long background work runs (building a large styled text, say), the window stops repainting smoothly: big fills stall until that work finishes. Background work of the windows should no longer hold up painting, and it must still finish cleanly before the application shuts down.

Right now the job class hands each piece of work to QThreadPool::globalInstance(). That pool is also the one Qt's raster paint engine uses: it splits a large fill across the pool's threads and waits for them. While our work occupies those threads, every paint of the window waits just as long. The direct fix is to give our work its own pool and leave the global one to Qt. I'd rather not raise the global pool's thread count, because that only makes the stall less likely and doesn't end it. I'll make a function-local static pool that is created on first use and deliberately never deleted.

Then there's shutdown. Work still running late must not outlive the application's resources. So when the pool is created I register a qAddPostRoutine that calls waitForDone(), which waits the way Qt waits for its own pool. The header now needs QCoreApplication. The document disposal code elsewhere will also delete documents on this pool, so it must be reachable from the header. A test should confirm that queued work runs and that its result still arrives on the GUI thread.